When the note files cannot be saved at close (for example because the disk is full), the window shows the error and stays open. The user cannot get out except by freeing space or killing the program, and nothing tells them which files are affected. After the error, the close should ask what to do. The question should name the files and offer four answers: try again, save a copy to another folder, close without saving, or stay. Every answer must leave the files on disk intact, and the typed edits must survive somewhere.

Today a close whose save fails just refuses. The error box "Диск полон." appears and the window stays visible. text.dat keeps its old contents and Quorvel.ini is not written, so the edits are still in memory and a later close can succeed. That is sound but incomplete: the user gets no choice and no way out while the disk stays full. Staying should become one option among several, not the only outcome.

The cause is that the close path treats a failed save as a plain veto. I plan to move the save and the settings write into one routine, `saveAtClose(bool interactive)`, that returns whether the close may go on. When a save fails and the close is interactive, it shows the error and then a second box naming the files (the test checks that it contains the full path of data.dat) and acts on the answer. Retry runs the save again. A copy elsewhere asks for a folder through the catalogue keeper's folder chooser and writes the files there. Close without saving lets the window go. Cancel keeps today's behaviour. The `interactive` flag probably exists so that the end-of-session path, which cannot wait on a dialog, keeps a non-blocking route. I still need to check how that path calls it.

I could put the retry loop inside the writer itself, but the choice involves UI, and the writer should stay free of dialogs. Keeping it in the window means the catalogue code only reports success or failure, and the window decides. For the copy I reuse the existing folder-chooser hook so the test can point it at a temporary directory.

The edge cases follow from the promise that every answer leaves the files sound. On retry, only the second attempt may touch the real files; since the injected failure is one-shot, text.dat ends with the typed text and Quorvel.ini gets written. The copy must not change the originals or write the settings, so text.dat stays old, no ini appears, and the copy in the chosen folder holds the typed content. Close without saving must not delete the journal, because the journal carries the edits to the next start; the window's teardown must not clean it up in that case. The third queued answer, Yes, is probably a confirmation one of these paths asks for, so the test supplies it for every row.

The old single test becomes a data-driven one, `failedSaveAtCloseOffersAWayOut`, with rows for stay, retry, copy elsewhere and close unsaved. Each row pairs the button with whether the close returns true. The test fails writes to text.dat with ENOSPC and feeds the message answers in order: Ok for the error, the row's choice, then Yes. It installs the folder chooser for a temporary directory and resets it afterwards.

The test should pin down several things. The first box is exactly the disk-full text, and the second names data.dat by its full path. text.dat matches the typed content only on retry, and the ini exists only on retry. The copy holds the typed text, and the journal survives a discard. For the stay row, the window is still visible and a second close writes the typed text, which keeps the old guarantee that the edits are not lost.